Each range's upper-bound member is currently written inline and nested inside its range form, which makes the grammar tables hard to read and keeps a second copy of every bound. The bounds should be written once, readably, and the readers' output should stay exactly the same.

Today `RangeForm` holds its `upper` `MemberForm` by value. Nearly every range table therefore carries a nested brace initializer of seven fields, and each range form keeps its own full copy of that member. I want `upper` to be a `const MemberForm&`. Each reader's upper bound then becomes a named namespace-scope `constexpr` member, declared just before its range. This keeps the bound as its own named form, like the other members, rather than growing a pointer-and-null convention for a member that is always present. The catch is lifetime. The reference must bind only to objects with static storage. A temporary in an aggregate initializer would dangle, so every `RangeForm` initializer needs a look. The reference also makes `RangeForm` non-assignable, which is fine for constant tables.

While I'm in the header, I'll move `MemberList` to the private section next to `MemberRange`, since it is probably only reached through `ClassMembers`. I'll also reword the comment on `ClassMember` to explain how it opens a range. Tests should pin down that single members and ranges still produce the same node names and the same expected-character messages in every reader.